The command-line tool's console output cannot be controlled. Every status text of every scan, every suppressed question and every packet progress line lands on the error stream, all mixed together. Real failures, such as a file that did not load or a command that failed, drown in that noise. The exit status also misses failed commands. Users want three levels of output: `--quiet` shows errors only, the default adds progress and notices, and `--verbose` adds everything. Packet runs on a terminal should show a single progress bar redrawn in place. The exit status should be 1 whenever anything failed.

Today TextUi prints every message box text and every non-empty status line to the error stream and also keeps them in a `notes` vector. `suppressedMessage` just forwards to `setStatus`, so a suppressed question and a harmless notice look the same. `batchTip` prints each tip as a line. The front end leans on the kept notes to explain why a load failed. Nothing in this setup tells an actual error apart from chatter, and nothing counts errors, so the exit status cannot reflect a failed command.

The cause is that UiPort has no channel for errors and no way to mark a suppressed box as a question. I'm adding a `question` flag to `suppressedMessage` and a new `reportError` hook; the `reportError` default falls back to `setStatus`, so other ports keep working. With errors reported explicitly, TextUi no longer needs to keep notes. It counts errors instead and exposes the count through `errors()`, so the tool can exit with 1. I'm dropping `notes` and `clearNotes` rather than filtering them, because every caller of them in the front end has to move to the new scheme anyway. The callers of `clearNotes`, and the core code that raises suppressed boxes and failures, still need a look.

The verbosity levels work like this. Quiet prints only `reportError` output and message box texts on the error stream, and also silences the `progressStep` and `progressClose` output. Normal adds packet progress and suppressed notices. Verbose adds suppressed questions, status lines and batch tips. For packet progress I'm adding `packetProgress`. Without the bar, or at Verbose, it prints one "[k/n] name" line per file, with " (not loaded)" appended when the load failed. With `progressBar` set, it redraws a 30-character bar with a carriage return and clears the rest of the line with ESC[K, so a shorter name leaves no leftovers. A verbose run keeps plain lines because the bar would get interleaved with status output. When n is 0 the bar is drawn full, which avoids a division by zero.

The tricky edge case is any line printed while the bar is shown: the next redraw would overwrite it. So `print` to the error stream first ends the bar with a newline, and `batchTipEnd` does the same at the end of a run. Output to the standard output doesn't touch the bar. Tests should pin down what each level lets through, that `errors()` counts every `reportError` call even in Quiet mode, that an error printed mid-bar starts on a fresh line, and the exact progress line text, including " (not loaded)".